When the frame width plus mat width is too large for the requested picture size, preparing a frame and rendering its rows can read outside the frame and mat pictures. In that case the preparation should report failure and rendering should stay within bounds, so odd size combinations cannot misbehave or crash.

PrepareFrame takes the output width and height, a frame width F and a mat width M, plus the frame and mat names. It returns a result, and RenderRow then fills one row of 3*W bytes. When 2*(F+M) is not below W or H, the borders overlap or leave no interior. The row code probably computes offsets that go negative or past the end of the picture then. I want PrepareFrame to return 0 whenever 2*(F+M) is at least W or at least H, and 1 otherwise. Rendering after a refused preparation must also stay in bounds. That may mean RenderRow has to see that nothing is ready and write nothing. I still need to look at how RenderRow uses the stored sizes.

The test builds a 6x6 numbered frame picture and a 3x2 flat mat. It then sweeps W from 1 to 10, H from 1 to 9, F from 0 to 9 and M from 0 to 4. For each case it checks the exact return value and renders every row into a buffer of 3*W bytes. Small W and H together with large F catch the overflow cases, especially under a sanitizer. The zero-width cases F=0 and M=0 check that a plain picture with no border still succeeds.